The login status always reads "ErrorCode : 0", even when the connection only succeeded after an earlier attempt was refused. That hides what actually happened on the socket. The line should report the socket layer's last error, so that a retried connection shows the refusal code it recovered from.

Today SendLoginRequest writes a fixed "ErrorCode : 0" status. OnConnectFailed receives the socket error, shows it as text in a "접속 실패" status, and then forgets it. So by the time the login goes out, nothing records that an earlier attempt failed. I will add a lastSocketError_ member to UpgradeEngine, starting at 0. OnConnectFailed will set it after its Connecting-state guard, and the login line will format it. I considered passing the error through the retry path, but that means threading it through the connect request and OnConnected. A member holds it more simply and matches how the engine already tracks retries_. It is never cleared on success, so after a retry the line shows the earlier refusal, which is the behaviour I want.

The test needs to pin down two cases. A clean first connect must still show "ErrorCode : 0". For the second case, the test builds a fresh engine, fails one connect with 10061, accepts the retry request, and connects. The status must then read "ErrorCode : 10061".